The timer-file golden test runs every box-written timer file inside a single test. When one file fails to parse or drifts from its goldens, the run shows only one failed test with a trace line. A stop on the empty-list check also skips every later file. Each timer file should be its own named test case, so failures can be seen, filtered and rerun one file at a time.

Today TimerListFile.BoxWrittenFilesReadAndWriteAsTheirGoldenFiles loops over goldens::TimerGoldens with SCOPED_TRACE. An ASSERT_FALSE on an empty list returns from the whole test, so the files after it never run. The test list also names none of the files, so a filter cannot pick out a single one. I want one gtest entry per golden, so I am turning the body into a TEST_P on a TestWithParam<goldens::TimerGolden> fixture. The body stays the same: parse the timer file, assert the list is not empty, then compare the entries text and toFileData() against g.entries and g.written. The cases come from INSTANTIATE_TEST_SUITE_P with ValuesIn(TimerGoldens).

Generated case names must be valid identifiers. Paths contain '/' and '.', so the name generator passes timerFile through the shared testfiles::caseName helper, which maps every character other than a letter or digit to '_'. Two golden paths that differ only in punctuation would collide, and gtest rejects duplicate names, so the list probably needs a check. gtest would also print the struct's bytes in failure messages unless a PrintTo for TimerGolden writes out timerFile. The services and bouquets tests get the same conversion.